The session test keeps a small helper, used only once, that waits for the session to go idle. A reader has to jump away from reportsAnswerOrReason to see what is awaited and for how long. The wait should read directly where it happens, with the same behaviour.

In its anonymous namespace, the session test defines waitIdle(Session&). It wraps QTest::qWaitFor with a lambda that returns !session.isBusy() and a 10000 ms timeout. In reportsAnswerOrReason it sits inside QVERIFY, right after the check that the session is busy. The other suites are being tidied so each test reads on its own: their row data moves into table files loaded by TestTable::load. A one-call wrapper here is the same kind of indirection. It hides the condition and the timeout behind a name that adds little.

I inline the qWaitFor call with the same predicate and the same 10000 ms limit, keeping it inside QVERIFY. Then I drop the helper, which leaves the namespace holding only Reports. Keeping the helper and reusing it elsewhere would only make sense if other tests waited the same way, and I see no such use here. If some other caller exists, the build will fail and point to it. The test's behaviour stays the same: busy first, then idle within the limit, then the log checks. Nothing new needs pinning down.